Adding several cars at once is tedious: every package that Add Car turns down (corrupt, no base car, a dropped folder, a missing path) brings up its own error box, one after another. Paths handed over by another process that are not plain files on a drive or network share are dropped silently. A huge hand-over can queue without limit and bury the user in boxes. Over-long car names and a missing car store folder need clearer messages. The user should answer one box per run that names the refusals, and a flood should be capped and summarised.

Today each refusal in the add-car path is shown at the moment it happens: a corrupt package, a package whose base car is missing, a dropped folder or a path that names nothing all open their own MB_OK | MB_ICONEXCLAMATION box titled "Error". Dropping four files, two of them bad, costs the user two extra clicks interleaved with the real question about Night Runner. On the hand-over side, bytes from another process are checked, but paths that fail the "full path of a file" test simply vanish, and the current test even expects host.asked to stay empty. Nothing stops a sender from posting tens of thousands of paths.

I want refusals gathered per run and shown once at the end, joined by a blank line ("\r\n\r\n"), while questions that need an answer, like the no-info question, still come in order as they arise. So for the dropped-files test the box count drops from three to two: the No answer first, then one Error box with the corrupt message and the no-base message together. The folder and missing-path test collapses to a single box, in the order the paths came, both for a drop and for the command-line route. A long list must not outgrow the screen, so only the first ten are named and the rest counted as "N more were refused as well."

I prefer collecting into a list passed down through RunAddCar and GetCarInformation over keeping the old Refuse helper and merely suppressing duplicates: the order of the messages stays the order of the packages, and the one place that shows the list can apply the cap. ReportFailure-style failures can reuse the same text via a FailureText helper so they can join the list too.

For hand-overs, each rejected path should now be named with one sentence saying it is not the full path of a file on a drive or a network share. The test cases need widening: an over-large buffer past kLargestPackageList is rejected outright with no box, relative paths, device paths, named pipes on any host in any letter case, mailslots and reserved device names such as CON, "nul .vtz" and com1.zip are each named, and a control character in a path is named as well. A UNC share path like \\server\cars\Gone.vtz must be let through to Add Car, so it shows up in the box as not found rather than as "not a file". The falcon fixture should come from Package so it matches the other tests.

The queue needs a cap too. With 20,000 missing paths followed by one real package, only 100 wait; the test pins the opening sentence "19900 more package(s) were not taken: at most 100 wait to be added.", the second hand-over's "1 more package(s) were not taken", the first path's "was not found.", and "92 more were refused as well." since the two overflow notes plus 100 not-found refusals leave 92 past the ten named. The package past the cap is not added, and a later hand-over works with no box, proving the window carries on.

Smaller edges: a car name of 256 characters should be refused with its own sentence saying Vantrell takes at most 255, checked against the database format; and a missing cardata folder should now be reported as "Could not open the folder" for cardata itself, probably because the store is opened before a car folder is made. Both belong in the existing parameterised refusal list and the missing-store test.